In a mixer window's stereo output strip, the two faders are bare sliders. Nothing beside them shows what level a given thumb position means, so the user must read the gain text or guess. Setting one fader back to 0 dB is also awkward. The "0dB" button resets both channels at once, which is wrong when the user has unlinked the pair on purpose to set the channels apart. Please add a dB scale between the two faders. Please also let a double click on a fader return it to 0 dB. With "Link" on, both channels should reset; with "Link" off, only the clicked channel should.

The strip initialises each fader's range with TBM_SETRANGEMIN and TBM_SETRANGEMAX against MixerValueScale::SLIDER_MAX. It attaches the two meters, and it has no scale control. OnZeroDbClicked zeroes both gains, writes them left first, and refreshes the display. I want a scale control between the meters. It should be attached to the dialog's scale item and take its geometry from one fader. Both faders have the same height and track, so one scale serves both. The range setup can move into a shared MixerValueScale::SetUpSlider so the scale and faders agree on the mapping. The strip exposes the scale through a Scale() accessor so tests can inspect it.

For the double click I subclass each fader with SetWindowSubclass, using ids 1 and 2 to say which side a message is for. The track bar probably doesn't carry CS_DBLCLKS, so I can't rely on WM_LBUTTONDBLCLK alone. I add a small per-fader WtlDoubleClick detector fed with GetMessageTime and the press point, and I still honour a real WM_LBUTTONDBLCLK, resetting the detector. The second press has to be swallowed. Otherwise the track bar pages the thumb away from the 0 dB just set. The subclass is removed on WM_NCDESTROY.

With Link on, a double click simply calls OnZeroDbClicked so both behaviours match. With Link off, it zeroes only that side's gain, moves that fader, and writes just that entry. It then refreshes the gain texts, leaving the other channel and its mute state untouched. Tests should pin down three things: a double click on the right fader while unlinked changes and writes only the right entry; the linked case writes both, left first; and the thumb ends at 0 dB, not paged away.